The startup report of where the server listens only knows about IPv4. It enumerates local IPv4 interface addresses and prints "Serving on address …, port …" for each, even though the server is gaining IPv6 support. When the server also listens, or only listens, on IPv6, the report misses those addresses and can list IPv4 ones it is not serving on. The report should list the addresses of whichever families are actually being served, in a stable order, with no duplicates. IPv6 link-local addresses should come out usable, with their interface.

Today LocalIPv4Addresses walks getifaddrs and keeps only AF_INET entries on interfaces that are up. It formats each with inet_ntop and tags it by whether it is loopback. A stable sort puts loopback first, and duplicate texts are dropped. ListenTexts then calls that function itself and formats one status line per address. Because the family filter is fixed and ListenTexts picks its own addresses, the report cannot follow the server's real listening configuration. The rest of the I/O path is moving to family-neutral addressing: NetAddress, SocketAddress, several server fds, and interface indices on peers. So the report is the one place still pinned to IPv4.

I'll turn the enumeration into LocalAddresses(bIPv4, bIPv6), so the caller says which families it serves. ListenTexts will take the address list as a parameter instead of choosing it. That keeps the formatting separate from the decision about which sockets exist, and the caller, which probably knows whether it bound v4, v6 or both, must now pass the list. For each interface entry I'll build a NetAddress. For AF_INET that comes from the host-order s_addr; for AF_INET6 it comes from the raw sin6_addr bytes. I'll format with AddressText instead of inet_ntop, so the text matches what the rest of the server prints. For IPv6 I also pass if_nametoindex(ifa_name), so that AddressText can probably attach a zone to link-local addresses. I'd rather not hand-roll inet_ntop plus a "%" suffix here, since that would drift from the shared formatter.

Ordering grows to a tuple: family first (IPv4 before IPv6), then loopback before others within each family. The stable sort keeps getifaddrs order otherwise. De-duplication still works on the final text. Two interfaces sharing a global IPv6 address collapse to one line. The same link-local address on different interfaces stays distinct only if AddressText includes the zone, and that is worth checking. Entries with a null ifa_addr, interfaces that are down, and families other than the enabled ones are skipped. With both flags false the result is empty.

Callers of LocalIPv4Addresses and the one-argument ListenTexts need updating, and the header needs the new signatures. A test should pin down a few things. ListenTexts formats exactly the given addresses with the port. LocalAddresses(true,false) returns no IPv6 text and (false,true) returns no IPv4 text. IPv4 entries precede IPv6, and loopback leads within each family. No text repeats.